The receive rules header mixes two unrelated things: POP3 port parsing and the texts shown when a connection fails. Port parsing belongs with the POP3 engine, where it can be tested without sockets, and a port setting padded with tabs should still work. The receive worker must keep showing the same connection-failure messages.

ReceiveWorker includes mail/ReceiveRules.h, but it only uses two things from it: connectErrorText and invalidHostText. When the socket fails straight away in start(), it reads AsyncSocket::lastError() and ends the connection with an Error event. The text is invalidHostText() for WSAEINVAL and connectErrorText(error) for anything else. The port parsing in that header, popPortNumber, is used by ReceiveDialog, not by the worker. Once port parsing moves to the engine as pop3Port and the header keeps only the error texts as mail/ConnectErrorText.h, the worker only needs its include swapped. Nothing in its logic changes.

While in the file I also expand the one-line setReportHandler and rewrap the endConnection call to match the brace and wrap style used elsewhere. These are layout changes only. Other places need the same include swap, including ReceiveDialog and the receive-window test. ReceiveDialog also has to call the new port function.

A test should check that an unusable host still yields the invalid-host text. Any other immediate failure should still yield the numbered connect-error text. The port function should get its own checks for surrounding spaces and tabs, non-digits, too-long text and out-of-range values.